Writing the model holds a list of 4-byte positions for every element, once for each kind of element grouping, and this alone adds a noticeable share of the run's memory for a large mesh. Most models have only a handful of groups (element types, angles, surfaces), so the list is heavier than the job needs. The run's memory should shrink for such models, and the documented figure for a million elements should drop with it. The written files, including the order and sizes of every element set and surface block, must stay exactly as they are now.

Today `for_each_group` counts the elements of each group into `first`, turns the counts into offsets, and then fills a `mesh_model::large_array<std::uint32_t> order(n)` with every element's position, group by group, before handing each group to `each` as a span. That array costs 4 bytes an element every time the function runs, although a typical model has very few keys. I want to drop that array when there are few groups, and give `each` positions that are found by scanning instead.

For up to `few_groups` keys, which I set to 8, I pass a small range type, `scanned_group`. Its iterator walks `m.elements` and stops only at elements whose `key_of` equals the group's key, so positions come out in table order, just as the list gives them. `size()` returns the count already in `first[g + 1]`. I read it before the prefix sum, while `first` still holds plain counts. This costs one pass over the table per group, so at most 8 passes, each calling `key_of` per element. I take that trade for the memory. Above the threshold I keep the existing list, because the number of passes would grow with the number of groups. A one-byte group id per element would still cost memory in proportion to the mesh. Reordering the elements would change the mesh itself. Scanning needs nothing extra. Edge cases: with no keys, nothing is called. The iterator's begin skips forward to the first member, and end sits at `elements.size()`. That is the right end condition even when the last member lies earlier in the table, since advancing past it scans to the end. Keys from `distinct_keys` probably all have members, but an empty group would simply give begin equal to end.

The range is forward-only, not indexable, so every caller has to change. Callers that take `std::span<const std::uint32_t>` have to take `const auto&` instead. The INP writer's `write_set` indexes its values, so it has to pull them one at a time from a callable. The node-set callers then use a running counter. The MSH writer already uses range-for and `size()`, so only its parameter type changes. The documented memory figure also needs updating, to about 55 MB for a million elements.

A test should write models with 8 groups and with 9 groups, so both paths run, and compare the files with the current output. Every set's members, their order and the counts in headers must match byte for byte.